When the PNG writer builds a test image that deliberately uses a palette index past the end of a short palette, libpng prints a warning to the console. That warning is expected, so it should stay quiet and not clutter test output or look like a real failure.

Right now WritePng creates its write struct with png_create_write_struct and passes nullptr for the error pointer, the error handler and the warning handler. That makes libpng fall back to its default warning routine, which writes to stderr. Some TPngKind cases purposely write a palette index beyond a short palette, and libpng warns about that every time. The output is noise from input I built that way on purpose.

I want to pass a warning callback that does nothing, and add a short comment saying why. I am leaving the error handler as nullptr, so real errors still go through libpng's default longjmp handling inside Write. Silencing warnings globally through libpng build settings would reach too far. Warnings only change what gets printed, not control flow, so Written and Out should come out the same as before. It may be worth a quick check that nothing depended on seeing those messages on stderr.